Today any image name not ending in .bmp goes straight to GDAL, which opens VRT files, network names and any format it knows. By default, images read through GDAL should be local regular files in a known set of formats. Users who vouch for their files can pass --trusted-inputs to allow VRT files and network names.

Today GdalLibrary's constructor takes only the file name, for its open message, so GDAL has no limits on what it opens. I give the constructor a trustedInputs flag that defaults to false. Without it, GDAL reads only local files in the allow-listed formats. With it, VRT files and network names are accepted too, but every source of a VRT must still be a local regular file or a network name. Putting the flag on the constructor fits, because ImageLoader creates GdalLibrary lazily on the first non-BMP image. The flag reaches ImageLoader through ImageLoaderOptions, which is filled from CompileOptions, which is filled from the command line's --trusted-inputs. The help text and its test need the new line.

A fixed allow-list would break programs that register a driver of their own, such as the tests' grey-table driver. So I add allowDriver. It keeps the name pointer, so the name has to outlive the library. Tests should cover these points. The grey-table test must now open a real, empty local file rather than a bare name, since a name with no file behind it would be refused. A non-allow-listed format, a VRT and a network name should be refused by default and accepted with trustedInputs.